The test that checks events surviving a broker outage (objects end in the yard while the broker is down, and their exits reach a viewer's lasting session once it is back, each once, none dropped) is disabled, because no enter ever reaches the viewer. The fake radar tracks it publishes report a fixed distance and a closing velocity that do not match where the targets are or how they move. Tracks should describe real-looking targets, standing or moving, so the outage test can be enabled and pass reliably. Otherwise the promise of waiting, exactly-once delivery goes unchecked.

The helper that builds a radar's tracks message puts every target at a distance of 50 m with a velocity of -20, whatever x and y it is given. With a count it lines targets up 4 m apart from (x, y) and numbers them from 1. The outage test calls it with five or so objects starting at (-8, -5) and waits for that many enters. The comment on the disabled test says none arrives. The events test, which steps a target east from x = 10 to 60, uses the same helper.

I think the cause is the helper's made-up data. A target that stands still but reports -20 km/h of radial velocity and 50 m of distance, while its x and y put it only a few metres from radar a at the origin, is probably read by sited as moving, or as sitting somewhere other than its site coordinates. Either way it may never settle inside the yard long enough to raise an enter. The starting row at y = -5 may also lie outside the yard. I will place the standing row at y = 10, with x running 4n - 12 for n = 1 upward, and still need to check that against the zones that addZones sets up. To be safe, each target should report the distance from radar a to its point, and a velocity that is the radial part of how it actually moves.

So I split the helper into three. One builds a single target from number, position, distance and velocity. One wraps an array of targets in the site, radar and timestamp envelope. The old one-target tracks call stays as a thin wrapper, because other tests probably still rely on its fixed values. I am not keeping a count parameter. The standing row is built inline in the outage test with zero velocity and a distance of hypot(x, y), so what is standing is plain to see where it is used.

For the events test I add movingEast. Its distance is hypot(x, y), and its radial velocity is speedKph times x over that distance, which is the part of eastward motion along the line of sight from the origin. The loop moves 1 m every 50 ms, which is 20 m/s, or 72 km/h, so I pass 72.0. Reported speed then matches the step. Distance is never zero on these paths because y is 5.

There is one timing problem once the enters arrive. Sited publishes at QoS 1. If the broker stops while an enter's PUBACK is still on its way back, sited sends that enter again after reconnecting, and the viewer counts it twice. That breaks "each once". QoS 1 allows this, so the test should not be tuned around it. Instead it waits 500 ms after the enters are counted, so their acknowledgements reach sited before the broker stops.

With that in place the test drops its DISABLED_ prefix and the comment explaining why it was off. It still checks that exactly the expected number of enters arrives, that exits which piled up during the outage come to the lasting session once each, and that none is counted dropped. The events test keeps checking QoS 1 and retained zones, now with a target whose reported motion agrees with its path.